The Lagrangian two-body propagator is slower than it should be on its common path. Most elliptic states pass the error screen, yet every call pays for that full screen and copies the propagation record out through a Result. This happens even for callers that want only the final state, or that keep the record in place, such as the Lagrangian state-transition-matrix routine. The common elliptic case should be cheaper, and such callers should be able to fill a record they already hold. Results, accepted states and hand-over behaviour must stay exactly as they are.

Today propagate_lagrangian builds a LagrangianPropagation inside lagrangian_difference_form and returns it by value in a Result. It then runs lagrangian_estimate when terms.estimated is set, and lagrangian_hand_over if the estimate is not accepted. propagate_lagrangian_state simply calls propagate_lagrangian and takes p.state. As a result the whole record moves through at least one Result even when only six doubles are wanted. lagrangian_screen is an inline function with a long list of arguments, and it does the full accounting of rounding and energy terms for both the elliptic and hyperbolic branches. It runs on every non-trivial call, though it passes most of the time.

My plan has two parts. First, I add a cheaper elliptic pre-test, lagrangian_elliptic_quick_test. It must be true only where lagrangian_screen would also pass, so the accepted set cannot grow. On an ellipse |sin dE| ≤ 1 and 0 ≤ 1 − cos dE ≤ 2, which lets me collapse the screen's sums. All the factors go into one bound B: the coefficients, q0, q, the scaled speed bounds u and u0, |f|, |g|/tau, |f_dot| tau, |g_dot| and rate tau. That gives a single V = 2B³(k + 13(eps+rho)B), where k covers the Kepler residual and its rounding. The screen's limits are 3/4 of ACCEPTED_ESTIMATE. I ask for 1/2 instead, which leaves room for the rounding of the test's own few operations. I require q0 and q above 1e-20 so the unit scaling stays sane, and an overflow simply fails the comparison. terms.estimated becomes "quick test failed AND full screen failed", so the full screen still catches everything the quick test refuses. For hyperbolic states (a ≤ 0) the quick test is skipped. I mark lagrangian_screen [[gnu::noinline]] so the cold full screen stays out of the hot function body.

Second, I stop copying the record. lagrangian_difference_form now writes into a caller-owned record and returns a Status. The early exits (zero time and the near-parabolic band) return ok_status() after filling out. The rare path, estimate plus possible hand-over, moves into a noinline lagrangian_estimated that returns a Result. A new public propagate_lagrangian_into fills a default-constructed record and replaces it only when the estimate path runs. propagate_lagrangian wraps it and keeps its signature. propagate_lagrangian_state calls the difference form directly and returns out.state when the screen passes. I considered returning Result from the difference form and relying on copy elision, but the nested Result construction keeps the copy. An out parameter is the direct route, and the header now declares propagate_lagrangian_into for other callers.

Alongside this, the header gains the propagate_lagrangian_into declaration with a note that `out` must be default-constructed. state_transition_matrix_lagrangian switches to it. In the Reynolds code I also drop ORVIK_TRY in favour of holding the Results and taking references, which avoids copying 36-entry matrices. That is the same aim elsewhere.

The edge cases to watch are these. The zero-time and parabolic-band paths must still leave the fields they left before; they rely on the other fields of `out` keeping their defaults, hence the default-constructed requirement. Error propagation must be unchanged: validate_two_body_inputs failures surface through ORVIK_CHECK, and hand-over errors through ORVIK_TRY. An error status leaves the record unspecified, which is acceptable.

Tests should pin down that the quick test never accepts where lagrangian_screen rejects. Sweeping elliptic states across eccentricities, long times, and near-pericentre and small-radius cases, I would assert that quick ⇒ screen. Outputs of propagate_lagrangian, propagate_lagrangian_into and propagate_lagrangian_state should be bit-identical to the previous results, including the hyperbolic, parabolic-band and zero-time cases and cases that reach the hand-over. Invalid inputs must still give the same errors.